When an order lacks "PrintName", "PrintUID" or the address's "adresssmart", building the display text can add those keys in an order that depends on the compiler. Serialized output then differs between builds. The keys should be added in one fixed order, with the display text unchanged.

Today `DisplayText` is built in a single expression that chains `operator+` over three `ValueOf(...).AsString()` calls, with spaces between them. According to the note I am adding, `ValueOf` can insert the key it looks up. The language leaves the order in which those operands are evaluated unspecified. So when keys are missing, the order in which "PrintName", "PrintUID" and "adresssmart" get inserted depends on the compiler. That probably shows up as differing key order whenever the data is written back out.

I am splitting the work into sequential statements that append into a local `std::string`, then moving it into `DisplayText`. The resulting text stays the same: name, space, UID, space, address. The `IsValid()` check and the `kInvalidJsonData` fallback stay as they are. Similar chained look-ups elsewhere probably deserve a look. A test should load an order missing these keys, then check both the exact `DisplayText` and that the keys appear in that fixed order.